Pressing F3 in the table browser (opened from the Contacts module) to search the current column does not behave well on every column type. With input containing quotes, brackets, semicolons, wildcards or SQL comment markers, searching a date, yes/no or number column can pop up an error message or move the cursor to another column. The search should quietly find whatever matches, or nothing, on any column, with no message and no column jump.

The browser form FrmLibGlobal holds a DBGrid named DBGrid0 bound to a DataControl named DtTabla. F3 on the grid's view asks for a text and searches the current column. The existing SearchBoxes tests cover other search boxes, such as the manual and the memo, with hostile input, but nothing covers the browser across column types. I suspect the F3 path builds a filter or comparison from the typed text in a way that assumes a text column, so a date, boolean or numeric field can raise an error. An error surfaces to the user as a message box, and the grid may also lose its column afterwards. The fix belongs in the F3 handler and probably needs a look at how the text is matched for each field type. A non-text column should compare against its displayed value, or simply find nothing, instead of failing.

I'll pin it down with a test that opens Contactos, calls Ver, and handles FrmLibGlobal modally through the dialogs fake. For each grid column it sets the current index to row 0 of that column, then for each of two hostile strings ("o'brien" and a mix of an opening bracket, semicolon, comment dashes, percent, underscore, star and double quote) queues the string and presses F3. After each press it checks that the grid and the data control agree, using comprobarGrilla, and that Col() is still the column searched. At the end, after Unload, the list of messages must be empty. A SCOPED_TRACE naming the DataField and the text identifies any failing case. The test needs to include QTableView.